The games server caps output waiting to go out, per client and in all, but nothing bounds input that arrives as the start of a frame and is never finished. A client can log in cheaply and begin many large messages that the server keeps holding, so a few connections can make it hold far more than intended. The server should cap unfinished input across all clients, dropping the worst offender while still letting an ordinary large message through. Operators need a `--max-total-input` option to set that cap.

Right now ServerSettings has maxOutput and maxTotalOutput, and queuedOutput tracks output across clients. The comment in the header says strangers are kept small before the log-in, but logging in costs nothing. After that, a client can start a frame of up to Wire::maxFrameLength and the reader holds whatever of it has arrived. Multiply that by many connections and the input side is bounded only by the connection caps. I want a shared cap on unfinished frames that mirrors the output one. maxTotalInput defaults to 4 * Wire::maxFrameLength, and a running heldInput total keeps a per-client held count alongside it. Each client keeps its own count so that the total can be adjusted by the difference after each read and subtracted in gone(). When the total is over the cap, I drop the client holding the most, repeating until the total fits. That way one client sending a big message while others hold little still gets through. A per-client input cap would instead block legitimate large frames.

Edge cases: a refused read should return before the held count is updated. The loop must stop if clients empty out. The command-line option needs the same 1024 lower bound as the other byte options, and the header comment and usage line need updating. A test should show that a hoarder sending a huge partial frame over a 1 MiB cap is closed, while a 768 KiB relay between two other clients still arrives whole.